The Quit command answers only to the platform's standard Quit key sequence. Quit should respond to the same set of shortcuts in every window that offers it, such as the main window's File menu and the parts checklist window. The user then gets one consistent way to leave the application wherever the focus is.

Today makeMenus builds the Quit action with addCommand and gives it QKeySequence::Quit, so its shortcuts come from that single standard key. On some platforms that sequence may be empty or not what users expect. The parts checklist window is also getting its own Quit action so the application can be quit from there, and if each window picks its keys on its own they will drift apart. I want one shared source, quitShortcuts() in Views/Common/QuitShortcut.h, and both windows call setShortcuts with it.

In MainWindow the change is small. I keep addCommand for the text and the menu placement, then override its shortcuts with quitShortcuts(). The QuitRole and the connection to quitRequested stay as they are. A test should check that the main window's quit action and the checklist's "quit" action carry the same key sequences, and that pressing one of them emits quitRequested.